The test that checks a failed INI write leaves the old file whole and no stray temporary file only covers a very large value, whose failure shows up in the write itself. A smaller value that fails only when the buffer is flushed goes unchecked. Both failure points should be covered.

Today failedWriteKeepsOldFile lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ, and writes a 100000-character value through IniFile(path).Write. It then expects the old contents to survive and no temporary file to be left beside CONFIG.INI. A value that large probably fails in the write call itself. A value just over the limit but small enough to sit in the write buffer would only fail when the buffer is flushed, and that is a separate path where an error could be missed or the temporary file could be left behind.

I'll make the test data-driven rather than copy it. A failedWriteKeepsOldFile_data function adds an int "size" column with two rows: "fails on flush" at 3000 and "fails on write" at 100000. The test fetches size and builds QString(size, u'x'). The limit setup, its restore and the assertions stay as they are, so both rows must leave the old file byte-for-byte intact and leave no temporary file. Whether 3000 really stays buffered depends on the buffer size, which I should confirm. I'll also update the comment to name both failure points.